Images from the oldest engine versions store two timestamps in each file record summary, in the place where newer images keep a record digest and a former data digest. Verification should recognise such images and report that data checksums are not available, rather than failing on or ignoring them. It must still refuse an image whose summaries mix the two kinds. Once one summary looks like the digest kind, the whole section is taken as digests, and the timestamps in the others are damage.

Each tagFileRecordInfo in the record section carries recordDigest and formerDataDigest. In the oldest images those same fields hold a creation time and a modification time. Verification probably has to decide, for the section as a whole, which kind it is looking at. If it treats the times as digests, a whole old image fails as damaged. If it skips records too freely, a damaged modern image could pass. The rule I want is that the kind is decided per section. If every summary looks like a pair of times, records are left unchecked and Verify returns VERIFY_NO_DATA_CHECKSUMS. If even one summary is of the digest kind, the section is digests, and the time pairs become mismatches, giving ERR_DAMAGED_IMAGE.

The verification code in another file probably needs a pass over the section before checking records, to classify it. What exactly marks a summary as the digest kind still needs a careful look. The test relies on a zero formerDataDigest doing that, and the test leaves alone summaries whose recordDigest is zero.

For the test, I back up an NTFS source, strip the volume, and overwrite every nonzero record summary with values shaped like Windows FILETIMEs, different for each record. The first check expects VERIFY_NO_DATA_CHECKSUMS. Then I clear formerDataDigest on the first summary, which stands for a system record. That alone should flip the result to ERR_DAMAGED_IMAGE. This pins down both sides: old images are tolerated, and mixing is not.